When the shop's server goes away while a cashier pays, the till leaves the sale on screen with an error, and the cashier must pay again later. A till that starts while the server is down cannot be used at all. A shop cannot stop selling because the server restarts or a cable is pulled. The till should keep each sale, clear the window for the next customer, and show how many sales are waiting. When the server answers again, each sale must reach it exactly once, with its total. The day must not close while sales still wait.

Today the test for the server going away during payment pins down the old behaviour. `CobrarTarjeta` gives no value, one prompter message mentions "servidor", and the two lines stay in `ListView1`. A second `CobrarTarjeta` after the server is back records the sale. I am turning that around. Payment succeeds, no message is shown, the list is empty, and `Label19` is visible with "1 venda aguardando envio". The label then hides on its own once the server answers. The check allows up to 15 seconds, because the sending happens in the background, not on a second press. The server must end with one row in `VentasRecebidas` and nothing waiting in the till's outbox. On close, the only message is the question to close.

The cause is that a sale has nowhere to live except the server. The till needs its own bd1 holding a copy of the catalogue and users, plus an outbox. The `Till` fixture therefore has to create one, with `createDatabase` and a `tillCopy` of the twenty products and the admin, as a refresh from the shop would leave it. I read the outbox through a `TillFile` connection and `salesWaiting`, taking the `IdVenta` values from `VentasPendientes`.

I am not keeping the existing recovery route. That route re-runs `registrar` with `quizaYaGrabada` and relies on `Ya_Grabada` to guess whether the sale already landed. Guessing from the sale's contents cannot cover a sale queued offline and sent later, possibly after the till was killed mid-send. Each sale instead carries an id. The server records it once, through `firstArrival` and `VentasRecebidas`. So the tests compare ids. The worker has to print a "venda id total" line per sale, and `reportOf` collects those next to the per-product quantities. `soldBy` stays as a thin wrapper so the older tests are untouched.

The edge cases the tests must cover are these:
- The server stopped outright.
- The connection cut by a deferred trigger that terminates the backend at commit.
- A lost answer after the commit was stored.
- A till started while the server is away. It should say "não responde" once, log in as admin against its copy, sell item 7 for cash, and keep the sale. Closing while the sale waits must refuse with the exact sentence about the day's end needing it on the server. Once the server starts and the label hides, closing works and a single `TipoPago` row for till 4 gets its `FechaCierre`.
- A till killed while sales wait, and killed again while sending them. Its next run must deliver every id that was waiting, and the count of distinct `FechaVenta` must equal the received ids.

For the stress test, four workers each make 250 sales, with a `pausa=` argument to spread them out. Meanwhile the server is stopped and started at random, and the commit cut happens once. I require at least ten outages and the cut, so a fast run cannot pass vacuously. Afterwards I check the following for each till:
- The sorted received ids equal the reported ids.
- There are 250 distinct sales with `LINES_PER_SALE` lines each.
- The summed `TotalVenta` matches the reported totals.
- There is exactly one `TipoPago` row and an empty outbox.

Across tills, stock must equal `STOCK` minus what was sold, and `brokenInvariant` must hold.

Some smaller adjustments are needed too. `finish` must accept a worker that has already exited, since the stress loop waits on `selling()`. The payment-outage test and the started-away test get a `qScopeGuard` that restarts the server if a check fails partway, so later tests do not inherit a dead server. I also need to include the users, outbox, numbers and database-creator headers.